The ZX snapshot tool gives 8x1 multicolour pictures their own colours line by line, but 8x4 pictures (.mg4) are shown as plain 8x8, so every cell takes its colours from the screen bank and the finer colouring is lost. The tool should show 8x4 pictures properly as well: each 4-line cell row should get its own 32 attributes across the full width, exact on every frame on the Pentagon timing the 8x1 viewer already targets. 8x2 pictures may keep showing as 8x8 for now.

Today the header describes only the 8x1 viewer. Every frame interrupt, the code built by LineCode waits for the paper. Then, one 224 T-state line at a time, it copies 16 central attribute bytes from the screen's stream into the row the beam is showing. FillLinesViewer takes a start T-state that defaults to kLinesStartT, and the snapshot maker calls it only when cellHeight is 1. For 8x4 the natural unit is the whole 32-byte row every fourth line, not 16 bytes every line. Stretching LineCode to 32 columns would not fit in one line's time, and the timing problem is also different: the row must be rewritten after the old cell's last line has shown each column and before the new one does. So I'll add a separate RowCode(screen, cellHeight, startT). It preloads ten column pairs into registers, then pushes chunks rightwards behind the beam, fetching and pushing the last six pairs in the same window.

The stream layout also differs, so I'll add a FillRowStream that writes the 32 attributes of each cell row in order. FillLinesViewer then takes cellHeight instead of a start T-state, chooses which code to generate, and uses the matching start constant. I'll declare a kRowsStartT for the rows case. From the push write cycles and the 17,988 T first paper line, starts from 17,623 to 17,644 T should fit. The constant's value has to come from fuse runs of the end-to-end check on 8x4 pictures, and the value goes in the middle of the range that shows every frame exact. The Code helper's wait loop currently patches its jump address afterwards. It should know its origin instead, because RowCode calls wait once per cell and needs every loop's address.

The snapshot maker's branch and usage text change with this. RowCode should throw if preload plus window exceeds the cell's T-states. Tests should pin down the stream layout, the code ending in a jump to the viewer's exit, and the end-to-end frames in fuse.